The comment describing the save sequence is wrapped unevenly, which makes it awkward to read and review. I want its line breaks reflowed so the paragraph reads cleanly, with the wording left exactly as it is, because it documents the notification contract that callers rely on.

The comment lays out the save order: NOTIFY_FILE_PRE_SAVE, then NOTIFY_FILE_SAVE_WRITING once every pre-save handler has run, then the scene is written to a temporary file that replaces the target, then NOTIFY_FILE_POST_SAVE. It also says the post-save notification is still sent when writing fails or a writing handler throws, and that a throwing pre-save handler ends the save. That content is correct. The only problem is where the lines break. Since this is documentation, I am not changing any code. The risk is changing the meaning without noticing, so I move only the breaks and keep every word and clause in the same order.

I am limiting the reflow to the middle of the save paragraph. I leave the opening line, the sentence about a throwing pre-save handler, and the Open section alone, so the edit stays small. The last rejoined line ends up longer than the lines around it, and that is acceptable for now. The test fixture class declaration in another file is being put on one line at the same time. That is also layout only, so it does not change the parameterised edit cases. No test should change because of this. It is enough to check that the existing pre-save callback tests still build and pass.